Several source files define small helpers and constants in their anonymous namespaces under the same generic names. Two different `LimitChannels` functions behave differently, and names such as `kNoSeek`, `kRate`, `Limit`, `Sec` and `WaitFor` recur across the player, the dynamic control and their tests. When these files are compiled together in one translation unit, the definitions clash, and even when they don't, it is hard to tell which helper is meant. Each file-local name should be unique and say what it does, with no change at all in behaviour.

In the player file, the anonymous namespace holds `LimitChannels`. It maps 0 channels to 1 and caps the count at `CSimpleBufferPcm::kMaxChannels`. It also holds `Limit`, which returns `low` when the value is NaN or below `low`, and clamps against `high` otherwise. The dynamic control file has its own `LimitChannels`, which caps at `CDynamicControl::kMaxChannels` and does not turn zero into one, plus a `kNoSeek` NaN sentinel. The two test files each define `kRate`, and they also carry small helpers like `Sec`, `Bits`, `Render` and `WaitFor`. Anonymous namespaces keep these names private only while each file is its own translation unit. Once the files are merged into one unit, as unity builds probably do, the same name is defined twice and the build fails or picks up the wrong helper.

I could move the helpers into one shared header, but the two channel limiters differ on purpose. The player treats zero channels as one and uses the buffer's limit, while the control keeps zero and uses its own limit. Merging them would change one caller's behaviour. Replacing `Limit` with `std::clamp` is also tempting, but `std::clamp` does not promise to return `low` for a NaN input. `GetCurTimeSecond`, `GetCurPositionPercent` and the seek paths depend on that NaN fallback. Wrapping each file in its own named namespace would also work, but that is more churn than giving each helper a specific name. So I rename: `PlayerChannelCount` here and `ClampControlChannels` in the control. `Limit` becomes `ClampToRange`, and the control's sentinel becomes `kNoPendingSeek`. In the tests, `kRate` becomes `kControlRate` or `kPlayerRate`, and the helpers get longer names such as `SecondsForSamples`, `FloatBits`, `RenderThroughControl` and `WaitForPlayer`.

Bodies stay exactly as they are, so the edge cases carry over. Zero channels still become one channel in both the `m_dynamicControl` and the `m_channels` initialisers, and a NaN time still clamps to 0.0. `kNoSeek` in this file is still used for `m_previewEndSeek`, and I leave it alone: once the control's sentinel has a new name, the two no longer collide. I should still check other files for another definition of `kNoSeek`.

Every call site has to follow the rename. In this file that means the constructor's two initialisers, the preview length in `PlayFrom`, `GetCurTimeSecond`, `GetCurPositionPercent`, the seek in `SeekInState`, and the cue jump in `WriteToBuffer`. The control file's constructor and its `exchange` in `TakeSettings` need the new sentinel name. Every use of `Sec`, `kRate` and `WaitFor` in the tests changes too. One long `SetFadeParams` call gets re-wrapped. Other sources may define the same generic names, so I should grep the project for more clashes before calling this done.

No new test is needed, since behaviour does not change. The existing player and dynamic-control suites should pass unchanged, and that confirms the renames did not alter any clamp bound or the NaN handling. The real check is building the affected sources together in one translation unit, which should now compile with no redefinitions.